Polygon filling gets slow as polygons gain vertices. For every row it fills, it looks at every edge of the polygon, even though only a few edges cross any given row. Large or finely traced outlines therefore cost roughly rows times edges, and the common case of a simple convex band pays the same overhead as a complex one. Make polygon span filling scale with the edges that actually cross each row, and keep the spans it reports exactly as they are now, including clipping to the fill's top and bottom, horizontal edges and crossings that coincide.

Right now PolygonFillSpans builds one Crossing per non-horizontal edge and then walks rows from top to bottom. On each row it goes through the whole edge list twice. The first pass picks out the edges whose lowY..highY range holds the row and insertion-sorts them into row by x using before. The second pass steps each of those edges' exact fraction, whole plus rest over height, down one row. Spans come from pairing sorted crossings and running ceiling and floor on them. The per-row work is therefore proportional to the total edge count, not to how many edges the row actually meets.

The set of edges crossing a row only changes at rows where some edge starts or ends. So I want to collect those rows as cut points, along with top and bottom + 1, and keep them sorted. The count is small and bounded by 2 × points + 2, so insertion on the fly is enough. Between two neighbouring cuts the active set is fixed, and I can gather it once per band by testing lowY <= from < highY, then run the rows of that band over just those edges. Cuts outside top..bottom + 1 get dropped, because the explicit cuts at top and bottom + 1 already bound the walk, and EdgeAt already starts each crossing at max(top, lower end). Repeated cut values produce empty bands, which I skip, and a band with no active edges is skipped too.

Most bands of ordinary polygons hold exactly two edges, so I'll give m == 2 its own path. It compares the two crossings with before on each row, because they can cross inside a band, then emits one span and steps both. I could keep an active list and update it incrementally as edges come and go, the way a classic scanline fill does. The band approach is simpler, it needs no removal bookkeeping, and with few edges per band, rescanning the edge list once per band is cheap. In the general path I still insertion-sort the active pointers into row on every row, since crossings can swap order anywhere within a band.

The stored edge index on Crossing existed only so equal crossings kept the edges' order. Two crossings with the same exact x have the same ceiling and floor, so their order can't change any span. I'll drop the field, and before has to compare on x alone. I need to check that before and EdgeAt no longer read or set it. Scratch storage follows the existing pattern. Arrays on the stack sized from kOnStack are used when points.size() <= kOnStack, and vectors otherwise, both for the cuts (2 × kOnStack + 2) and for the active pointers.

Edge cases I'm watching: polygons reaching above top or below bottom, where the clipped lowY must equal top so that the band starting at top sees the edge; horizontal edges, which add neither a crossing nor a cut; degenerate polygons where every edge is horizontal, which leave only the two bounding cuts and no active edges; and the row at bottom itself, which must be included because the last band ends at bottom + 1.

Tests should compare the reported spans, row by row, against the previous behaviour. Cases to cover: convex and concave polygons; self-intersecting ones where two edges cross inside a band, both in the two-edge path and in the general path; vertices sharing a row; shapes clipped at top and bottom; horizontal edges; and a polygon with more than kOnStack points, so the heap buffers get exercised.